Persian captions on fixed-size labels often overrun their boxes, because the substitute Persian font is wider than the fonts the window layouts were measured in. The text gets clipped or spills over. A one-line caption that is too wide should still fit its label at full height. Captions that already fit should keep their normal look.

Today a Label only adjusts itself to its caption when autoSize_ is set. setCaption then calls fitToCaption and the label grows. A fixed-size label just takes the text, so a wide Persian caption is cut off. Shrinking the point size would change line height and break the designed vertical layout. Enlarging the label would disturb its neighbours. Condensing the face horizontally with QFont stretch keeps the height and the box. I start from a guess of 100·room/needed, floored at UltraCondensed. Then I step down one stretch unit at a time until horizontalAdvance fits contentsRect().width(), because real fonts do not scale linearly with stretch.

Edge cases: auto-sized and word-wrapped labels are skipped. Those grow, or break lines, instead. A zero-width rect leaves the font natural. A caption that fits restores AnyStretch, so a label that was condensed for a long caption recovers when it gets a short one. The stretch is applied only when it changes, which avoids extra font churn. The form builder also has to call this after setRect for non-autosize labels, because the geometry and the caption can arrive in either order. A test should pin down that an overlong caption ends up within the label's width and that a short caption keeps AnyStretch.